The per-sample coordinate helpers, the integer clamp, the count-to-pixels and count-to-row conversions, and the beat-grid trace point, are out-of-line calls. They run for every sample and column of every drawing, so the live monitor and the beat cell displays pay call overhead at the hottest point. Make them cheap without changing any pixel.

Right now clampCoordinate(int64), countToPixels and countToY are defined in the source file. The header only declares them, so every caller crosses a translation-unit boundary for each sample, and tracePoint in the beat grid has the same problem. I want to move the bodies into the headers as inline definitions and drop them from the source files. That is simpler and more dependable than relying on link-time optimisation. The arithmetic has to stay exactly as it is: the C++20 floor shift on negative values, 64-bit products so a hostile gain cannot wrap, and the clamp to ±coordinateLimit. I'll write the clamp as a plain ternary so the header doesn't need <algorithm>, and leave the double overload and valueToY out of line, because NaN handling makes the double clamp heavier.

The beat class and beat selection displays also switch from QPainter polylines to drawTrace from the raster helpers, using a stored QRgb colour. Both therefore need that include. A test should check that a monitor driven block by block produces the same image as a full redraw, across page changes, view times and both interpolation modes.